Opening a Word .doc file currently takes a UTF-16 path and goes to disk more than once: the base reader opens it, the compound-file check opens it again, and the plain-stream fallback reads it a third time through a narrowed path. The reader should accept an ordinary narrow path, read the file only once, and tell a compound document from a bare Word stream using those bytes. Errors should name the file as given.

Today DocReader::LoadFromFile takes a std::u16string and first calls DocumentReader::LoadFromFile. After that, CompoundFile::IsCompoundFile(fileName) probes the file and CompoundFile::OpenFile opens it again for WalkStorage. If that probe fails, a FileStream is built from WideToAnsi(fileName) and ReadAllBytes reads the whole file yet again before the magic check in IsMagicNumber. Each step converts or reopens by path, so the same file is opened several times, and the wide-to-narrow round trip only exists to feed FileStream and the error message. I want one read into a std::string via a whole-file helper. From that buffer I check the signature (HasSignature on the bytes) and build the CompoundFile by moving the buffer in, rather than adding yet another path-based probe. The short-file guard, the size under 4, stays ahead of Get16, and ParseMainStream gets the same buffer. The exception can then use fileName directly.

The base call goes away, so I need to confirm that nothing DocumentReader::LoadFromFile did is lost. The signature also changes, so other overrides, callers and the base declaration probably need to move to std::string together. WordReaderBase::Clear is being dropped as well. I need to make sure those text line lists (FMacros, FFootnotes, FHeaders and the others) are still cleared somewhere, or that they no longer live there. Tests should cover a compound .doc, a bare Word stream, a file under 4 bytes, and a non-Word file. The last two should raise the "not valid MS Word document" message with the given name.